The demo's "vibration results" step reports on the Campbell run only. Any warnings the forced-response solve raises never reach the demo's main solver report, so a reader has to look in two places to see what went wrong. The demo should keep one main report with the Campbell run's mode stability and curves, and it should also carry the forced response's warnings. The forced report stays separate for the housing's side of the forced response.

The demo solution struct holds three reports, campbellReport, forcedReport and grounded. This results step builds results/housing_report.json from campbellReport and takes only the "forcedResponse" part from forcedReport. It also matches the grounded modes against campbellReport's modes by name for the summary. I am changing the struct so the Campbell solve's report becomes a single `report` field, and the forced solve's warnings are appended to it with a "forced response: " prefix. That means campbellReport disappears, and every reader has to switch to `report`. In this file that is the housing report JSON and the `coupled` reference used for mode matching.

The modes and housing data in `report` are the same as before, because the Campbell solve still fills them. Only the warnings list grows. So this step needs nothing beyond the rename. forcedReport keeps feeding the forcedResponse section unchanged. Any other users of campbellReport still need to be checked for the same rename. A test should pin down two things: housing_report.json still contains both the Campbell modes and the forcedResponse section, and the forced solve's warnings appear prefixed in the combined report.